A saver refuses to start whenever a system-wide lock with a fixed name already exists. Any program can hold that name and stop every saver from running. Only one saver should run at a time, and that should depend on whether another saver is actually on screen.

Right now `RunSaverProgram` creates the named mutex "KorvelSaver" and returns 0 when it already exists. Picking a different name would not fix this, because whatever name I choose, another program can hold it. Instead I want to judge by what is actually running. That means a shown, top-most saver-shell window covering the screen, owned by a live process whose program file is a saver. Two savers started together will each see the other's window, so the one that started later has to give way.

The Windows side probably goes in the saver runner. In this file I add two pure helpers that can be tested. `IsSaverProgram` checks for a ".scr" ending in any letter case. It also needs a real name before the extension, so ".scr", "scr", "" and a bare "\.scr" after a separator are all false. "Fernwood.scr.exe" is false too. `GivesWay` compares start times first and breaks a tie with the lower process number. A run must never give way to itself. The tests should cover exactly these cases.